The HTTP client's error messages repeat the requested address verbatim, so any account, password, options, query or fragment in it ends up in messages that may be shown or logged. A reply that announces a size above the limit fails with a generic libcurl text instead of the "too large" message, and callers cannot tell an oversized reply from a passing failure, so they retry it pointlessly. There is also no way to check an https server against a chosen PEM file of authorities instead of the system's, which tests with a local https server need.

Today `TZorvHttpClient::Perform` builds every failure message with `aUrl` as given. When `reply.TooLarge` is set, it throws `EZorvHttpError` saying the reply is larger than `kMaxReplyBytes`. Any other non-OK curl code throws with `curl.ErrorText(code)`. Only after that does it check that `status` is in 200..299. So the address in a message carries whatever credentials, query or fragment the caller put in it. Also, if libcurl rejects the reply because of the announced size, before the write callback sees anything, the code is `CURLE_FILESIZE_EXCEEDED`, `TooLarge` stays false, and the user gets a generic curl reason.

For the address, I want it read the way libcurl reads it, so the shown text matches what was actually requested. Trimming the string with QUrl or by hand could disagree with curl about where the user part or the query begins. I parse with `curl_url` and `CURLU_DEFAULT_SCHEME`, clear user, password, options, query and fragment, and read the URL back. If parsing fails, I return a fixed phrase so the raw text never leaks. If the read-back fails, the string stays empty. `curl_free` on a null pointer is harmless. I build the shown form once and use it in all three messages.

For size, I treat `CURLE_FILESIZE_EXCEEDED` the same as `TooLarge` and throw a new subclass, `EZorvHttpReplyTooLarge`, derived from `EZorvHttpError`. Existing catch sites keep working, but a retry loop can stop early, because asking again would only fetch the same reply. The web-server-info post loop is changed for this. It catches the subclass first, records the failure and breaks, while other errors are recorded and retried. The order of the checks matters. Size comes first. Then, when the transfer finished (`CURLE_OK`) or curl reported an HTTP error (`CURLE_HTTP_RETURNED_ERROR`, probably only if fail-on-error is set somewhere), a status outside 2xx gives the status message, which says more than curl's text would. Only after that does any remaining curl code give curl's reason. An unfollowed redirect still counts as a non-2xx failure.

The CA file is a setter, `SetCaFile`, applied as `CURLOPT_CAINFO` only when it is not empty, so the system store stays the default. The header comment has to describe both that and what the messages now contain. The loopback test server picks https when it has a certificate file.

Tests should check several things. A URL with user, password and query fails with a message that contains neither. A reply that is too large fails with the subclass, both when the size is announced up front and when the body is streamed past the limit. A 404 gives the status message. A self-signed loopback https server fails without the CA file and succeeds with it.